The plugin's editor panel responds only to mouse presses, drags and releases. The wheel does nothing over a slider or a list. The keyboard does nothing either: Tab does not move between controls, and focused controls get no keys. A double click is never reported. A user who scrolls or tabs through the panel in a host gets no response. The panel should take wheel notches over the control under the pointer. Tab and Shift+Tab should cycle a visible focus through the controls, keys should reach the focused control or else the form, and quick repeated left presses should count as a double click.

Right now the form header declares only HandleMouseDown, HandleMouseMove and HandleMouseUp for the mouse. Each press picks a capture control (FCapture) and tracks FLeftPressed and FClickTarget. Nothing handles the wheel or keys, and there is no notion of a focused control. The native window (on Win32, at least) also never takes the keyboard focus, so it would not receive keys even if the form could use them.

I'll add HandleMouseWheel. It finds the control under the point and walks up through Parent() until a control's MouseWheel takes the notches. That way a slider's child, such as its knob or texture, still passes the wheel to the slider. Keys use a tab order the form builder sets explicitly with SetTabOrder, not one derived from child order. Tab and Shift+Tab wrap around the order. When nothing is focused, Tab lands on the first control and Shift+Tab on the last. Moving the focus with Tab sets FFocusVisible so a frame gets drawn. A left press on a tab-order control, or on anything inside one, makes that control active. Other keys go to FActiveControl first and fall back to the form's own KeyDown or KeyUp. For double clicks I'll store the last left press's control, point and steady-clock time in an int64. A second press on the same control, close in time and distance, carries ssDouble and then resets, so a triple click does not count as two doubles.

The Win32 window needs to call SetFocus on a press and to handle WM_MOUSEWHEEL, WM_GETDLGCODE and the key messages. Tests should pin down the wheel step per notch, the finer step with Shift, list stepping and clamping at its top, and the begin/automate sequence for a burst of notches.